The ctl test helpers keep private copies of code the rest of the test support already has: a file reader, a setter for the leak-sanitizer options of the real FC-HBA library, and their own `fcfw::ctl::test` namespace. The two leak-option setters have already drifted apart. Only the real-library one avoids adding the same options again. Schema checks go through a shell pipe built by string concatenation, with no timeout. I want the ctl helpers to share the common support code and namespace. Schema validation should run the validator directly with a time limit, and a failed temporary-file write should be reported clearly.

Today this helper file reads whole files with its own `ReadAll`. `SchemaProblems` runs the JSON schema validator through `Capture`, which is `popen` on a command line built from `python3`, the validator path, the schema path and the temporary file name, with `2>&1` appended. The status comes from `WIFEXITED`/`WEXITSTATUS`. There is no timeout, so a hung validator hangs the test. Any odd character in a path goes through shell parsing. The file also defines `SuppressRealLibraryLeaks`, nearly a copy of `SuppressTheLibrarysLeaks` in the real-library test fixture. The ctl copy always appends its options to an existing `LSAN_OPTIONS`. The fixture copy skips that when the options are already present. The plan test calls the ctl copy once per `fcoe-hbalinux` run, so the variable can probably grow with repeats.

The cause is plain duplication. Each area grew its own slurp, spit and leak helper, and the ctl code sits in its own namespace, so nothing pushes it toward the shared pieces. I'll move the leak setter into one shared support header. Both the fixture and the plan test then call `fcfw::test::SuppressRealLibraryLeaks`, and the shared version should keep the check against repeated options. Reading files goes through `sim::ReadBytes` from the common file-bytes header. The namespace becomes `fcfw::test`, matching the other support code.

For the validator I'll add a `RunHere` next to `SimHost::Run` rather than keep `Capture`. It reuses the existing `Spawn`, which already gives argv form, split stdout/stderr files and a timeout (120 seconds by default, killed as 128 + 9). The command becomes `/usr/bin/env python3 …`, because `RunHere` wants the program by full path and I don't want to hard-code where python3 lives. Keeping `popen` and only fixing the quoting would still leave the missing timeout, and a second way of running processes in the tests.

On the edge cases: when the temporary file cannot be fully written, the old code reported "schema validation failed (-1)" with empty output, which looks like a validator failure. I'll unlink the file and return "cannot write a temporary file". The failure message now joins `r.out` and `r.err` instead of the interleaved stream from `2>&1`, so the ordering between the two can differ, but both still reach the message. If `RunHere` cannot make its temporary folder, it returns a default `CommandResult`. I need to make sure that status is nonzero so a missing run never counts as a pass. `RunHere` also removes its out/err files and folder afterwards.

The header loses its `SuppressRealLibraryLeaks` declaration and changes namespace. The ctl tests that open `fcfw::ctl::test` need the same rename, and the plan test includes the new leak header. The sim-host file swaps its own `Slurp`/`Spit` for `ReadBytes`/`WriteBytes`, and the component test helpers' `ReadFile`/`WriteFile` become inline wrappers over the same functions. Other ctl test files probably still name the old namespace and need a look.

Tests should pin down three things. `SchemaProblems` returns an empty string for a document that matches its schema. It returns a message with the validator's output for one that doesn't. The `fcoe-hbalinux` plan case still passes under the address sanitizer with the shared suppression. A quick check that calling the leak setter twice leaves `LSAN_OPTIONS` with a single copy of the options would guard the behaviour that had drifted.